The tray menu's Config item is visible but disabled, so there is no way to change the proxy or an account's password from the running program. Answering Yes to the wrong-password question also leads nowhere. The Config item should open the settings dialog on the page last shown. Pressing OK after a proxy change should restart the local speed-up servers, and pressing OK with nothing changed should leave them alone. The wrong-password question should open the address page, and the new password should be used at the next account tick. Contact sync is not part of this build, so Reset Contacts should be shown but disabled, and starting a sync should only log that it is missing.

Today the main form builds a contact tree (contactMgr_) and a sync thread list (syncThreads_) in its constructor. Its default startContactSync hook calls the member StartContactSync. The destructor waits on WaitSyncThreads with a negative timeout before freeing the servers. That wiring is why Reset Contacts is enabled. Meanwhile Config, at menu index 3, stays disabled because the form owns no settings dialog at all. I want to reverse those two states.

For contact sync, I'll drop StartContactSync, ResetContacts, WaitSyncThreads, ContactTree and both members from the class. The default startContactSync becomes a free function that logs that contact sync is not part of this build. This matches the existing AutoUpdateNotBuilt and OutlookSettingsNotBuilt hooks. Comments in the constructor and destructor mark where the tree and the sync wait will go once they exist. With WaitSyncThreads gone, the header no longer needs <chrono>. Tests still inject their own startContactSync, so the account-tick tests keep recording syncs.

For the dialog, the form should own one TProxyServerConfigDlg for its whole life in a unique_ptr, created once and reused. A fresh dialog per click would lose the page the user last left it on, and the test checks that the page is kept. A forward declaration keeps the dialog's header out of this one. A ConfigDialog() accessor lets tests reach the dialog's pages and buttons. The member comes after servers_, but the destructor resets servers_ in its body, so the servers are freed before the dialog, even though its OK handler restarts them. Closing the main window must hide the dialog. I still need to check how the OK path tells the form that the proxy changed.

Tests should pin down the following. OK with no change causes no server stop. Switching to "no proxy" and pressing OK gives one stop and a second start, and the stored proxy type becomes none. Closing the form hides the dialog. For the wrong-password case, a Yes answer opens the address page even when another page was current. The sync runs once per period, and after a new password is entered it runs again with that password at the next tick. That password must never appear in the log.